The debug-hardware output's address map is hidden inside the writer. The pattern base (0x1000) and program base (0x4000) live only in an anonymous namespace in that source file. Nothing else in the assembler can see them, and nothing documents them next to the other shared constants. The layout should be defined once, in a shared place, with its meaning written down. Then other code and readers can rely on the same addresses, and the output stays byte-for-byte the same.

Right now writeDebugHwFile uses two file-local constants, kPatternBase = 0x1000 and kProgramBase = 0x4000. Pattern slot k is written as two lines, the low 16 bits at kPatternBase + 2k and the high 16 bits at the next address. Program word w is written at kProgramBase + w as four nibbles, most significant first. Each data line starts with a literal 0x0001 tag. All of this is one address map of 16-bit words, but it is private to this file, so any other code that needs those bases would have to copy the numbers.

I'm moving the map into the shared header that already holds kAssemblerName, kAssemblerVersion and kTimeStampSize. There it becomes kDebugHwPatternBase and kDebugHwProgramBase, each with a comment giving its layout rule. I'm also adding kDebugHwTag for the 0x0001 first field. In this file I delete the anonymous namespace and switch both address calculations to the header names. The format strings still contain the literal 0x0001, so kDebugHwTag isn't used here yet. Whether the tag should be passed in as an argument instead of being hard-coded can be a later step, or some other code may need it. Renaming with a DebugHw prefix is better than exporting the bare names, because kPatternBase is generic enough to collide with or be confused for a pattern-memory base somewhere else.

The values don't change, so the output should be identical. A test should pin a small program to a golden file. It should check that slot 0 is at 0x1000 and 0x1001, that program word 0 is at 0x4000, and that the nibble order is unchanged. I'd also grep for any other file-local copies of 0x1000 or 0x4000 that should now use the shared names.